In cross-validation, a LEM2 rule that names several decisions gives its whole support to each of them when it votes. The decision that most of its matching training objects actually have gets no advantage. The classifier can now vote by decision, with each decision counted by the training objects of that decision the rule matches. Cross-validation folds cannot use that mode yet, so the results it reports never reflect it. I want the user's choice of voting to reach every LEM2 fold, while the exhaustive method stays as it is.

Today trainAndClassify takes a RuleMatching but no voting choice. It hands the trained LEM2v1 or ERCIM to a generic byRules. That helper returns empty counts when progress is cancelled. Otherwise it calls classificationRules on the trained object, sets the matching and classifies the test table. Voting by decision can only be asked for through the LEM2 overload of classificationRules, which now takes a RuleVoting. A generic byRules that does the conversion itself cannot pass voting to LEM2 and leave it out for ERCIM.

So I'll have byRules take ready-made ClassificationRules by value. It still sets the matching on them before classifying. trainAndClassify gains a RuleVoting parameter, placed before threads. It builds classificationRules(lem2, voting) in the LEM2 branch and plain classificationRules(ercim) in the exhaustive branch. The cancellation check has to move to the call sites as a ternary, before the rules are built. Building them by decision costs a pass over the training table for each list of attributes among its rules of several decisions, and a cancelled fold should neither convert nor apply its rules.

Every caller of trainAndClassify must now supply the voting, probably the cross-validation driver plus whatever reads the user's choice. Those callers still need a look. Results output may also need to show kByDecisionVotingLabel. A test should check that a fold with ByDecision gives the same counts as classifying by hand with classificationRules(lem2, ByDecision). It should also check that Shared leaves today's counts unchanged, and that a cancelled fold still yields empty counts.